Every write of the state re-serializes the whole rule history, even though rules almost never change after they are made. Unchanged rules should reuse the text they were last written as, so routine writes stay cheap as history grows. The stored JSON must not change.

The state's `rules` member is becoming a list type that keeps each rule's written text, and the rule-upgrade code now edits it with `truncate` and `push_back` instead of moving rules through a vector. Here, `rule_for_health_day` and `record_health_day` still take `const std::vector<store::Rule>&`, so they no longer accept `state.rules`. I change both to take `const store::RuleList&`. I reject converting to a vector at the call sites, because that copies the whole history on every health-day record. A template would only hide the type.

`rule_for_health_day` walks the rules backwards with `rbegin`/`rend` and judges at `std::max(noon, start)`. I need to confirm the new list offers reverse iteration, and probably check other callers of these functions. A test should pin two things: the same rule is chosen for a health day as before, and a state written after a health-day record produces unchanged JSON for the rules.